When a recorded line-segment operation is replayed onto a tablet, it is drawn by first building a zcLineSeg from its two end points and passing it through the public segment draw. The wanted outcome is for replay to draw from the stored end points directly, through the same path live drawing uses. That keeps the two from drifting apart.

Right now the replay macro for zc_UISketchOpLineSeg calls t.draw(zcLineSeg(p1_, p2_), props, layer). The recorder side is being reworked so that P::record<R> writes a payload straight from values, using R's payload description, without building a record. zcUITablet::draw for a zcLineSeg now hands its end points to a private drawSegment in zcUITabletPrivate. That routine maps each point with scaledMap_, draws when okToDraw, and records p1 and p2 when recordOn_. Replay should call that routine as well, passing p1_ and p2_, so it skips constructing a segment that the public overload would only take apart again.

This file needs to include the private tablet header. The drawn and recorded results should stay the same. A test should replay a recorded segment into a recording tablet and check that the payload and drawn output match the original. Points are checked for being finite only when loading, so that rule still holds.